The operation log file can come out with mixed encodings. Its lines join part numbers and other stored texts, which are Windows-1252 bytes, with file names and typed text, which are UTF-8. Anything that reads the file as UTF-8 then shows accented or special characters wrongly. The log file should be consistent UTF-8 text.

Today OperationLog::write passes the line to the show_ callback and then fwrites its bytes to file_ exactly as given, followed by a newline and a flush. The stored parts of a line are single-byte Windows-1252. Circuit names and paths from the file system are UTF-8. The file therefore ends up with invalid or mis-decoded sequences wherever both kinds appear. I can't convert the whole line with windows1252ToUtf8, because that would double-encode the UTF-8 file names. I can't convert it with nothing either. The line really is mixed, so I'll use mixedToUtf8, which keeps valid UTF-8 sequences as they are and reads any other byte as Windows-1252. The graph quoting and the JSON output handle their mixed lines the same way.

I'll convert only the copy that goes to the file and leave show_ receiving the raw text. The GUI side probably renders it through qmixed, which needs a look. The written-size check must compare against the converted string's length, because it grows once high bytes become multi-byte. The test already pins mixedToUtf8 joining a UTF-8 file name with a Windows-1252 part number.